The GL tests for draw arguments pin down less than they appear to. The rectangle check only asks whether a rectangle counts as present. It does not check which corner is kept or the depth it is drawn at. The flat compute grid is tried with a zero along one axis only. The reset case never shows that an index stream blocks a rectangle before the reset. The immediate-mode test never checks that the normal and texture-coordinate client arrays are switched off afterwards. I want these behaviours asserted so that a regression in any of them fails a test.

The test modesWithoutIndicesRefuseToCountThem builds a rectangle from Rect2D::xyxy(0, 0, nan, nan) and only asserts hasRect(). With the corner at the origin, a bug that dropped or swapped the corner would still pass. So I will use a corner of (3, 5) and pass a depth of 0.25f to setRect. Then I assert that rect().x0() and y0() come back as 3 and 5 and that rectDepth() returns 0.25f. Distinct, non-zero values make a mix-up between x, y and depth show up. I still need to confirm that setRect takes a depth argument and that rectDepth is the accessor. If they don't exist yet, that is a separate piece of work in the Args class.

The flat grid case uses Vector3int32(4, 0, 1) alone. That only shows a zero y empties the grid. A hasComputeGrid that tested y, or x and y, but forgot z would slip through. I will loop over three grids with a zero in x, y and z in turn, each built in a fresh Args. The other components stay non-zero, 4 and 2, so only the zero axis can make the grid empty. The failure message prints the three components so I can see which axis broke.

In modesDoNotMix, the block about resets sets an index stream, calls VertexBuffer::cleanupAll(), and then shows that setRect succeeds. Without a check before the cleanup, it never shows that the stream was blocking in the first place. If setRect simply ignored index streams, the test would pass for the wrong reason. I will add an EXPECT_THROW of FailedCheck on setRect right after setIndexStream. The comment should change to say that the stream alone blocks a rectangle and that after a reset it no longer does. The later assertions stay as they are. One thing to check is that a failed setRect leaves args untouched, so the later successful call is still meaningful. The throwing hook should make that hold, since the check fires before any state is set, but it is worth a look.

The immediate-mode test draws with per-vertex texture coordinates and then with per-vertex normals. It checks the pixels but not the GL state left behind. If the code enabled GL_TEXTURE_COORD_ARRAY or GL_NORMAL_ARRAY and left it on, later draws with no such arrays bound could read stale pointers. I will assert glIsEnabled is false for the texture-coordinate array after the colour check. I will do the same for the normal array after the lighting check. Each assertion sits right after the draw that used that array, so a failure points at the right path. The final glGetError check stays last.

These are test-only changes. If any assertion fails, the real fix belongs in Args or the immediate-mode draw path, not in loosening the test.